Generation cannot make GS1 DataMatrix codes today. A GS1 value such as "(01)…(17)…" is handed to the encoder as raw bytes, so nothing checks the element string, no FNC1 or GS separators go in, and a scanner does not read it back as GS1. Nothing prints the human-readable line beside the code either. Also, a record's value can only come from a single field or column, when users often need it built from several. I want GS1 values checked, encoded properly and printed readably, with bad records named and explained, and values composable from a template over the record's fields.

Right now `RecordCoder::code` passes the value bytes straight to `encoder_.encode`, and the only failures it reports are `EncodingFailed` and `SymbolTooLarge`. `measureSymbol` encodes the sample in the same way to fix the grid. On the plan side, `RecordPlan::encode` gets the value from one stored field through `encodedValue`, reading a DBF memo from the value slot and anything else from `valueOffset`. It writes the symbol at `insertion` and the tags at `insertion + codeLength`. Nothing in this path knows about GS1 syntax or about building a value from several fields.

For GS1 I decide the mode once, in the constructor, with `gs1::enabled(parameters)` and keep the result in `gs1_`. In `code`, each value is parsed into elements, and the encoder gets `gs1::libraryBytes(elements)`, not the text the user typed. An element string that fails its checks is a different kind of fault from a library refusal, so it gets its own status, `ValueInvalid`. `failureText` then parses the value again to get the fault text and reports it with the record number and the value, so I don't have to carry the message around in `Result`. `measureSymbol` runs the same steps for the sample. If the parameters cannot be used with GS1 it returns a Usage error with the refusal text, and a bad sample gives ValueRefused. The sample's grid then comes from the bytes that records will really encode.

Verification needs to know what a scanner will return. I am adding `expectedReading`. Outside GS1 mode it returns the input bytes, cut to `inputLength`. In GS1 mode it returns the symbology identifier followed by the element string, and it returns an empty result when the value does not parse. For the human-readable text, `writeHumanReadable` fills `hriLength` bytes right after the code with the text, cut to fit and padded with spaces. A blank value or one that fails to parse gives all blanks. Because of this the tags move to `insertion + codeLength + hriLength`, and the record layout code elsewhere will probably need to size and place that slot to match.

Value templates go into `RecordPlan` and not the coder, because composing a value needs the whole record buffer. I am adding a `value(buffer)` method, which means the existing member `value` has to become `valueRule`, and every use of it needs checking. Without a template the method keeps the old path. With a template it calls `composeRecord`, returning -1 if that fails. It then runs the composed bytes through `encodedValue` with a rule that copies only the trim settings, with the length capped at `valueLength`. The cap is probably never reached if the slot is sized from the template's maximum length, but it keeps the copy within bounds either way. When the value comes back as -1, `encode` returns `ValueInvalid` with `valueLength` set to -1. `failureText` sees this and composes the record again, this time asking for the fault, and reports it with `templateRecordFault`.

Edge cases. Both `ValueInvalid` causes set the same status and are told apart only by the negative `valueLength`, so `failureText` has to check the template case first. A blank value in GS1 mode probably still returns from `code` before parsing, and `humanReadable` also checks for blank values. The human-readable text is written only when the result is ok, so a failed record is left untouched.

Tests should cover these points:
- A valid GS1 value encodes and `expectedReading` starts with the symbology identifier.
- An invalid one returns `ValueInvalid` and produces a message naming the record and the fault.
- The human-readable slot is padded and cut to `hriLength`, and the tags follow it.
- `measureSymbol` rejects both incompatible parameters and a bad sample.
- A template record that cannot be composed gives the template fault text, not an encoding error.